MPEG-2.5 Layer III files (the 11.025, 12 and 8 kHz rates) don't play correctly. They need to be recognised, get correct frame sizes and the right reported sample rate, and decode with scale factor bands that match their actual rate.

The Layer III decoder picks its scale factor band table with min(FrequencyIndex, 2) plus an offset of 0 for LSF streams or 3 for MPEG-1. That works for MPEG-1 and MPEG-2 only. An MPEG-2.5 stream reports LSF as well, so it currently lands on the MPEG-2 rows. Those rows describe band edges for twice its sampling rate, so requantisation and stereo processing would place energy in the wrong bands. Elsewhere, the header is learning to report Mpeg25(), the sync mask is widening to 11 bits, and the sampling tables are gaining an MPEG-2.5 row.

I'll choose the first row as a ternary. MPEG-2.5 goes to a block starting at Mpeg25BandTables, and the old LSF/MPEG-1 split stays as it is. The index clamp keeps the reserved frequency index inside the block. Mpeg25BandTables and the three extra band-table rows still need to exist, probably next to the current tables, and that needs a look. A test should decode an 8 kHz MPEG-2.5 stream and check that m_bandTable lands in the new rows and the output is clean. It should also confirm that MPEG-1 and MPEG-2 choices are unchanged.